Every cached settings read builds owned wide strings for the section, key and default just to look itself up, even when the value is already cached. These reads happen often, on many ticks. A cache hit should allocate nothing, and caching behaviour should stay as it is.

Right now ReadInt and ReadString each build an IntKey or StringKey before the find. Those keys own copies of the section, key and default text, so every call allocates, including a hit, which probably happens most ticks. The ints_ and strings_ maps use the default std::less, so find only takes a full key. That forces the copies.

My plan is to give both maps a transparent comparator, KeyLess. It turns any tuple into a tuple of views, with each string part as a wstring_view and the int passed through. Then find can take a tuple of the incoming views, and stored keys compare against it without building anything. The owned key is built only on a miss, when it is emplaced. This assumes the key parts are wstrings or ints, and that is worth checking. Because views compare lexicographically just like wstrings, the ordering does not change. DropValue and anything else that searches these maps should probably also be checked against the new comparator.

A test should cover three things. A repeat read returns the cached value without reaching store_. Keys that differ only in their default stay separate entries. Mixed views and owned strings still find the same entry.